On the sortable list screens, clicking a column title sorts the rows, but the title gives no sign of which column is sorted or in which direction. The pickers already mark it: bold, red while ascending, blue while descending. The list screens should show the same mark, so users can tell how the rows are ordered.

Today the sorted-column mark exists only in the picker's subclass of QueryModel, PickerModel. It carries public sortColumn and descending fields and overrides headerData to return a bold font and a red or blue foreground. QueryScreen::sortBy keeps its own sortColumn_ and sortDescending_ and re-runs the query, but its model knows nothing about them, so its titles stay plain. Copying the override into the screen would leave two copies to keep in step. Instead I move the state and the headerData branch into QueryModel itself, behind setSortedColumn(column, descending) and two getters. The setter emits headerDataChanged over every column, using qMax so an empty model still gives a valid range. -1 means no sorted column.

PickerModel then keeps only its row colours. PickerDialog::run resets the mark through the setter, and sortBy reads the getters and builds its ORDER BY from a local descending flag. QueryScreen::sortBy calls the setter before refresh. The header comment and the sortable field's comment should describe the colours. A test on a sortable screen should click a title once and expect a red foreground, then click again and expect blue with the rows in descending order.